The game's world never gets a movie loader in normal start-up; one only exists if something sets it by hand. Because of that, the render device has no movie renderer and the game's translator never reaches the movies the client shows. When the movie player's system is initialised, as it is in the client, start-up should give the world its loader and the render device its renderer, and the loader should get the game's translator. Without that system, start-up should create neither and still work.

Right now the world comes up with GetFlashLoader() returning null. The only route for the translator is game->SetWorld(), which passes QelGameTranslator to a loader someone has already attached. The existing test fakes the real flow: it builds a GmvLoader on the stack, calls SetFlashLoader, calls SetWorld again, and detaches the loader afterwards. It shows the hand-off works, but in the client nothing ever creates that loader. I want the engine root to make the world's loader and the render device's movie renderer whenever GSystem has been initialised. Then the game's usual set-up can hand over the translator with no extra calls. The game could build the loader itself, but the loader belongs to the world and the renderer belongs to the render device, so the engine layer that creates both should own them. That keeps the game limited to what only it knows, which is its translator.

The no-GSystem case matters. Many tests start the game without the movie system, and the world's loader and the renderer should then stay null rather than fail. Teardown needs a look: DeleteGame has to run while GSystem is still alive, before GSystem::Destroy. I'll rewrite the test to match this. One case starts without GSystem and checks that the world exists while its loader and GetGfxRenderer() are both null. The other case starts with GSystem. It checks that the renderer is present, that the world's loader exists and already holds State_Translator pointing at QelGameTranslator, and that world->GetTranslator() reports that same translator.